The long-record test for the misfit search only checks that each weight triple's sum of squared differences matches a plain sequential loop. It never checks which triple `least_misfit` actually returns. At this record length the search probably splits its work across threads. A wrong merge of partial results, or a different tie-break between chunks, would therefore go unnoticed. I want the test to also pin down that the chosen weights are exactly the ones a plain search in the same order would pick, so that results do not depend on threading.

The test builds a 5000-point record, longer than one chunk of the sweep and with a ragged last chunk. It compares the per-triple sums against a plain loop with exact equality. That covers the accumulation, but not the selection step. Selection is where a parallel search is most likely to differ from a serial one. If two threads each find a local minimum and the merge prefers the later one, or compares with `<=`, the returned triple can differ even when every sum is bit-identical. Exact ties on a grid like this are plausible, so the tie rule matters.

I'll extend the same test rather than add a new one, because it already has `r1`, `r2`, `r3`, `x` and `n` at the right length. I'll rename it to say it covers both summing and choosing. The reference search mirrors the grid exactly. It steps `wa` and `wb` by accumulating 0.02f over 51 values each and sets `wc` to one minus the other two. It skips triples where `wc` falls outside [0, 1], and it updates the best only on a strict `<`, so the first minimum in order wins. Building the steps by accumulation, not multiplication, matters because the weights are compared with `EXPECT_EQ` on floats. They must be the same floats the search produces, which probably also accumulates them.

Matching the plain search alone could still pass if both were trivially wrong, for example both returning the zero triple. So I'll also assert that `chosen.wa` exceeds 0.3, since the test data lean on `r1`. No production code needs to change for this; it is a test of existing behaviour.